The overview comment at the top of the simulator header no longer matches what the header declares. It says nothing about a board in a fleet carrying its own log tag and FTP directory, about the chaos helpers, about chaos inside the frame handler's context, or about replies that can be held back. The overview should match the declarations again so readers can trust it as a map.

Today the overview calls board just the state model that set and get requests change and report. It lists sim_ctx before chaos_cfg and describes it as board, overrides, fault and carrier. It says out_piece is bytes sent after a delay, maybe from "the other" source address, and that handle_request applies overrides and faults. The fleet and chaos work probably changed all of these. Boards now carry a log tag and their FTP server's directory. The chaos mode gains lookups between a kind and its option name, plus seeding and a per-request pick. sim_ctx also holds chaos. An out_piece can come from any of several source addresses and can be held back, but no later than the next request. handle_request applies either faults or chaos after the overrides.

I am rewriting the entries rather than appending notes. I am also moving sim_ctx below the chaos entries, because it now contains chaos and the overview should read in dependency order, probably the order of the declarations. Wording needs care. "Faults or chaos" should match how handle_request actually chooses between them, and the hold-back bound should state exactly what the code guarantees. That still needs a look against the implementation. Nothing here executes, so the only check is that the header still builds and that each entry names something actually declared.